Several things in the race window behave badly today. The "Race Entries" items, Ratings and Rego Search, do nothing: their menu is never shown, and they have no keys and no action. They should work from anywhere in the window with Ctrl+V and Ctrl+S, acting on the selected runner. On a VIC meeting the race type list starts on its first type even though nobody chose it. A race whose stored type has left the table shows no type, so a recalculation asks for one. In the whole-meeting view, picking a race in the race list leaves the headers and the race type on the previous race. Each reload of the same stage also throws away the width the user gave the ballot/barrier column.

In `buildControls`, `MnuVicRatings` and `mnuRego` are added to `mnuPURaceEnt` and then left alone. That menu is never popped up, and no `triggered` signal is connected, so both items are dead. I plan to give them Ctrl+V and Ctrl+S with `Qt::WindowShortcut` and add them to the form itself, because an action only listens for its shortcut while it belongs to a visible widget. I then connect `triggered` to two new slots. Those slots can share the busy guard and the horse lookup with the pop-up's "Rating"/"Rego" branch. I will pull that branch out into a helper, plus a check that the selected row really holds a runner: not a group row, not a blank number. A text box with focus should probably still take Ctrl+V for pasting, since that is the standard key, but I want to confirm this in practice.

`applyStageColumn` runs on every load, and each time it resets the column width, which discards any resize the user made. I will work out the target key first and return early when `colKey(ColBallotBarrier)` already matches, so widths are only touched when the stage actually changes. I am also switching to `setColDesignWidth`. Because a hidden column has no caption width to measure, the column has to be made visible before it is sized in the WGT and ACP branches. That changes the width handling, which the header comment should mention.

After `LoadRaceTypeCombo` fills the list, Qt selects the first entry. For the whole meeting that pretends a type was chosen. I will set the index to -1 right after loading, so nothing is chosen until a race is shown.

`ShowRaceHeader` today uses `findText` and falls back to -1 when the type is missing. A race whose stored type has dropped out of the race type table therefore shows nothing, and the weight calculation then asks for a type. I prefer to add the stored type to the end of the list while that race is shown, tagged with a marker item-data value. Adding it for good would pollute the list for other races. The helper first removes any tagged entry, then either clears the selection (empty type) or finds the type, appending it if it is missing. `ShowRaceHeader` calls the helper with an empty string before the query, so an early return on an empty recordset also leaves no stale type.

In `grdRaces_OnMouseUp`, the whole-meeting case only sets `RaceNumber`; the headers are reloaded only outside the whole meeting. I will remember the previous number. When it changes in the whole meeting, I reload the meeting and race headers, the same as clicking a runner of another race. Comparing with the old number avoids reloading, and resetting a type the user just picked, when the same race is clicked again. The header declarations need the new slots and helpers.

Tests should check several things. With the whole meeting open, the list has its types but index -1. Calculating with no type, and then with a type but no race picked, gives the two prompts and writes nothing. Picking race 1 in the race list shows its empty type and lets the calculation act on that race only. A stored type missing from the table shows up and is used without any prompt, and moving to another race leaves the list at its own count. For the menu items, triggering each action, and pressing Ctrl+S with the grid focused, should open the selected horse's page while the menu stays hidden.